Every effect engine's process method repeats the same step-gate boilerplate: it fetches the output block, calls gateIn, runs the effect, then calls gateOut. The reverb engine is one of many copies. That pairing is easy to get wrong or drift between engines. The wanted outcome is that engines express only their effect work, with the gate bracketing guaranteed to be identical everywhere.

Right now VxReverbEngine::process grabs context.getOutputBlock(), calls gateIn (block), updates params, pushes dry samples, runs the high- and low-pass per channel for up to two channels, then the diffuser, tank and gain. It mixes the wet samples and finally calls gateOut (block). The lofi, vowel, comb, chorus, flanger, delay and SVF engines follow the same shape. The SVF engine alone passes a lastOffsetMargin of 0. I'm adding a templated processGated helper on the base class. It takes the context and a callable that receives the block. It does gateIn with the margin, runs the callable, then gateOut. A template rather than std::function keeps it inline and avoids allocation on the audio thread.

For the reverb the body moves unchanged into a lambda that captures by reference. It still uses context for the diffuser, tank and gain calls. The default margin of 1 matches the reverb's old gateIn call. A test should confirm that the reverb output is sample-identical before and after, including a block where the gate change point moves.